Generated solution problems can state a stock concentration that is higher than the solute's saturation, so a student is asked to make a solution that cannot physically exist. Drawn concentrations should stay below the saturation of the chosen compound, while keeping the usual spread of values.

Today draw_stock_concentration picks a value from 0.01 to 0.2, or half of the time from 0.2 to 1.5, and returns it whatever the solute is. The caller in the ion-in-water problem knows the compound, so its saturation is available there. The function itself does not know the compound. I will give it the saturated value as a parameter. The caller passes saturated_molality(c) for its compound. The function then runs its draw through kept_under, with 1.5 as the top of the range. Values below the ceiling are unchanged. Values above it are scaled by 0.95 × ceiling / top. Drawing again would shift the random sequence, so scaling is the better choice.

Compounds that have no table entry come back as infinity, so they behave as before. The header has to be included here too. Every call site of draw_stock_concentration needs a look, because the signature changes. A test should check that a low-solubility compound never yields a value above its saturated molality. It should also check that a compound missing from the table gives exactly the old draw.